Exported movies end up readable only by their owner. A new export should get the permissions any new file gets under the user's umask, and an export that overwrites an existing file should keep that file's permissions. Also, when an export is killed outright, its hidden ".partial" file stays in the destination folder forever; later exports to the same destination should clear out such old leftovers, without touching one that another export is still writing. Finally, closing the terminal during a command-line export should cancel it cleanly, the way Ctrl-C does, keeping the previous file.

Today TemporaryOutput lives inside the export pipeline's source file. It creates a QTemporaryFile beside the destination, named "." plus the base name, "-XXXXXX.partial." and the suffix, and later renames it over the destination with std::filesystem::rename. QTemporaryFile creates its file owner-only, and the rename carries that mode along, so every export lands owner-only. The rename also discards whatever mode the replaced file had. The destructor removes the partial file on failure or cancel, but a process killed without unwinding never runs it, so the partial file stays. SIGHUP is not handled either, so closing the terminal just ends the process and leaves the same debris.

I'll move TemporaryOutput into its own header and source so its behaviour can be documented and grown. In commit, before the rename, I'll stat the destination. If it exists, I'll give the temporary file that mode. If not, I'll use 0666 masked by the current umask, which probably means reading umask by setting it and restoring it right away. Setting the mode afterwards with QFile::setPermissions would add a window where the destination has the wrong mode, so I'll set it before the rename. In the constructor, I'll list the matching ".name-*.partial.suffix" siblings and remove only those whose modification time is old enough, probably about a day. A fresh one may belong to an export that is still running. Separately, installSignalHandlers will register SIGHUP with the same handler, and the help text will mention closing the terminal.

The tests should pin all of this down. Under umask 022 a new file is 0644, and an existing 0640 file stays 0640. A partial file backdated by two days is removed, and a fresh one survives. The Ctrl-C test should run for both SIGINT and SIGHUP, expecting exit status 130, the previous contents kept, and no stray files left.